Picking a character rebuilds its example-word list by scanning every word in the whole word list for that character. With a large word list this runs on every selection and is slow. Repeated lookups should be fast, with the same examples, in the same order, and no other visible difference.

Right now `CollectExamples` starts the `WordList` cursor at the head and walks it with `Advance`. For each node it calls `WordHoldsChar`, which checks the word's code units until one matches, and appends each matching pair once. So the work is a full pass over all words on every call. The word list now has an index by code unit that is built on the first request and reused after that. I can ask it for the nodes holding `App.CurrentChar`, cast to 16 bits, and turn each node into a `StringPair`.

The old walk had a side effect: `Advance` past the last node leaves the cursor on the tail. Other code may depend on that, so I set `words.cursor = words.tail` after the lookup. For an empty list this is probably null, just as before. I also move the function out of the anonymous namespace, probably so tests can call it.

A test should check three things against the old scan: results come in list order, a word holding the character twice appears only once, and the cursor ends on the tail.